Dropping an image file onto the main window is not reliably handled: the window should take the drag when a file is dragged over it, but letting go must not load that file. The state should stay at no image and no current file. Files are meant to be opened only through the normal open path, and we want a test that fixes this behaviour so a later change cannot quietly start loading dropped files.

I need to check what the window's dragEnterEvent and dropEvent in Clarnex do now. The intended behaviour has two parts. Dragging a local file over the window is accepted, probably so the drag does not fall through to a child widget or the platform. The drop itself leaves the window untouched. If dropEvent currently forwards the URL into the open path, I take that out and keep the acceptance in dragEnterEvent. A drop that did load the file would move the state away from WorkState::NoImage and set a current file, and the test checks both.

Testing this takes a little care. A synthetic QDragEnterEvent sent through the application only reaches these handlers during a real platform drag session. So I add a small subclass in an anonymous namespace that re-exports the protected handlers with using-declarations, and I call them directly. The file has to be real, so I save an 8×8 filled PNG into the current directory and put its URL in a QMimeData, which needs the QMimeData include. I call ignore() on the enter event before passing it in, so an accepted result can only come from the handler and not from the event's default. After the drop, Access::state must still be WorkState::NoImage and Access::currentFile must be empty. I also register the new slot with the other private test slots.